The geometry test file doesn't match the project's formatting conventions. The crop_decision.h header sits in the same include block as the file's own geometry.h header, not in its own group after the system and test-framework includes. An expectBoxNear call is wrapped across two lines even though it fits on one. The rows of the EXIF orientation case table aren't aligned as columns. Running the formatter over this file should produce no changes, so that formatting noise stops cluttering real reviews. Test behaviour must stay exactly the same.

The test file includes core/base/geometry.h and then core/planning/crop_decision.h straight after it, ahead of gtest and random. The project's formatter probably keeps the main header alone at the top and puts other project headers in a later block. So crop_decision.h moves below random, in its own group. Reordering is harmless here because these are headers for a test and nothing should depend on that include order. Still, I'll check that the file compiles with crop_decision.h included later.

The formatter also joins the PixelRect{384, 64, 5220, 3480}.normalized(6000, 4000) call with its expected box {0.064, 0.016, 0.87, 0.87} onto one line, which means the column limit is wider than the old wrap assumed. In the orientation cases array, the initializer rows get re-padded so that each entry lines up across the three columns. The wider entries, like {7, {0.9, 0.8, 0.1, 0.2}}, set the width. Every orientation value and expected Box stays the same, including the out-of-range orientations 0, 9 and -3, which still expect the unrotated {0, 0, 0.2, 0.1}. I'm only changing whitespace and include order, not any numbers. Reformatting by hand would drift again, so the formatter's output is what I'll keep.

The CropDecision struct gets the same treatment: its first three trailing member comments are realigned so they start at the same column as the longer protectedRegion line. Other files may need similar passes, and that still needs a look. No new test is needed. The check is that the existing Box and EXIFOrientation tests pass unchanged and that running the formatter again leaves these files untouched.